The turn panel's "TURN!" button should become enabled whenever the successes field holds a number above zero. Today the check goes through a float-sized real, so a value too small for a float, like 1E-50, can read as zero and leave the button off. A value too large, like 1E+50, can fail on overflow. The sign of the typed number, positive, negative or zero, should decide, however small or large the number is.

Right now txtErfolgeKurve_Change asks realOr(txtErfolgeKurve, 0) > 0. That converts the text to a Real first, so the answer depends on the type's range: 1E-50 probably collapses to 0, and 1E+50 probably fails and falls back to 0. The scanner already walks the digits, tracks the magnitude and a plain form, and notes whether it saw a non-zero digit. So I can record "every digit before the exponent is 0" in Scanned and read the sign from that and from the leading minus of plain. This is better than widening the range check or comparing with a tiny epsilon. Neither rounding nor range comes into it. The handler keeps treating empty text as not enabling, and otherwise calls the new sign function with format_.

The tests should cover both German and English formats. They should check that "+2" and " -3 " with blanks work, that "-0,000" and "0E+99" count as zero, that 1E-50 is positive and -1E+50 negative, and that a trailing separator like "7," is accepted. Inputs that are not numbers ("", "-", "inf", "1.5" under German, "1 2") must fail as invalid rather than give a sign.